A few test sources for the installer and uninstaller plans are out of step with the project's automatic formatter. Running the formatter over them rewraps several expressions and fixes one misaligned continuation line, which creates noise in unrelated reviews and fails any format check. The tests should be brought into the formatter's canonical layout, with every test doing exactly what it did before.

In the install plan test, the `entry` helper spans three lines but its body fits on one within the column limit. The help-entry check breaks `.find("share/nubopro/help/index.html")` onto its own line even though the whole call fits. The `record.arguments` expectation has its second line of the `{"-rv", "1", ...}` initializer indented one column too far, so it does not line up under the first element after the opening brace. The uninstall plan tests have the same kind of problem: a status-text comparison is broken in the middle of a string concatenation, and a range-for over settings file names wraps its initializer list where the formatter would rather break right after the colon. The likely cause is that these were hand-edited or written before the formatter config settled.

The fix is to run the formatter rather than adjust each spot by hand, so the result matches what a check produces. Nothing semantic should move: the strings, the argument order, the expected count of 6 menu paths and the file-name lists all stay as they are. No new tests are needed. I just rebuild and run the existing suites to confirm they still pass, and confirm the formatter leaves these files unchanged on a second run.